When a service with tens of thousands of unit groups first opens in the group grid, every group's column texts are measured in a single tick, so the panel freezes for a long time. Reading selected rows through the toolkit is also very slow at that size. The first look at such a service should stay short, and column widths should still come out right after a few ticks.

Today `GroupColumnExtents::Walk` measures every group it does not yet know, all in one pass. It keeps `order` as a list of group pointers, and `widest` is built from what it measured. A first look at a page with tens of thousands of groups therefore reads them all at once. I want to cap how many groups one walk measures: `kMeasuredPerWalk` (1024) normally, and a larger `kMeasuredAtFirstLook` (8192) on the first look, so that a service of a few thousand still gets its widths right away. Groups past the cap stay marked stale. `order` becomes a list of `Mark`s plus a `staleAt` flag per row and a `stale` count, which `Unmeasured()` exposes. Every row still gets its group in that first walk; only the measuring is put off. In `GroupGrid::Refresh` I also walk whenever `extents.Unmeasured()` is true, so the leftover groups get read on the following ticks.

`Remeasure` has to raise the stale count too. Separately, the toolkit's selected-row list checks each row against the rows before it, so I am replacing that call with a `GroupGrid::SelectedRows()` built from row blocks, and the callers switch over to it. Tests should check that a first look at `kMeasuredAtFirstLook + 10` groups measures exactly the cap, still reports `GroupCount` as the full count, and leaves work pending. The second walk should then finish, and the widest name should be the one on the last group. A service of thousands that has already been measured should report nothing pending.